The song-text lexer misreads two ordinary musical spellings. A note name with a sharp, such as C#4, loses everything from the '#' onward, which is taken as the start of a comment. A value written with its unit attached, such as 120ms, 2.4kHz or 1/16, is split into a bare number followed by separate tokens. Both should be read as written, so songs can use natural notation.

Today an identifier stops at the first character that is not an identifier character, and a number stops where Number() ends. So "C#4" becomes the identifier "C", and the rest is probably swallowed as a comment. "120ms" becomes the number "120" followed by an identifier "ms". I will keep the sharp only in the narrow case that cannot be a comment: a single-letter identifier from A to G, then '#', then a digit or '-', as in C#-1. Only in that case do I keep reading identifier characters, '#' and '-'. "A # note" and "x#4" still reach the comment path. One thing still needs a look: whether a flat spelling like Bb4 already lexes as one identifier.

For units I am adding a unit field to Token instead of putting the unit into the number's text. Code that reads text as a numeral then keeps working. The unit is either '/' followed by digits, read only when a digit follows so a lone '/' stays punctuation, or a run of letters. Tests should check C#4, C#-1, 120ms, 2.4kHz, 1/16, and that "1 /" and "A #x" keep their current meaning.